At startup, a half-done leftover from an old-style tree rename is finished before a tree edit that a stopped program left half done. That edit should be completed or taken back first, before anything touches the trees. An edit another running program is making must be left alone.

In FormCreate, FinishOldTreeRename runs first and FinishTreeEdit second, and both share one moves list. The comment just above says a left edit is completed or taken back "before any tree is updated or read". Finishing an old rename updates trees, so it works on files a pending edit may still be rewriting. The fix is to call FinishTreeEdit first, with the same arguments, and FinishOldTreeRename after it. I prefer this to teaching the old-rename code about the edit journal. I also note in the comment that an edit another program is making belongs to that program and stays untouched. TreesUpToDate later treats that Held state as fine.

The moves loop that updates ZXOptions.DrillCategoryFile walks the list in order. If the edit moves a file and the old rename then moves it again, the chain still resolves. A test should start with both leftovers present and check two things: the edit is settled first, and DrillCategoryFile ends at the final name. A second test should hold an edit from another process and confirm that startup leaves it alone.